Full screen fails on current machines because the game asks for a 16-bit mode and modern display drivers offer none. A size that exists at a deeper depth should still be taken: try the desktop's own depth, then 32 bit, and log which depth was refused and which was taken. Only when every depth is refused should full screen fail, and the message should then name the first refusal. Also, when window creation fails, the log should carry the system's own error code and text so the cause can be found. Today it only says the call failed.

Right now SetScreen builds a single display request from the mode, with the bits-per-pixel field set only when bits is non-zero. It calls ChangeDisplay once. On success it records currentMode and returns 1. Otherwise it restores the display and fails with the DisplayChangeDetail of the result. FullScreen with {1024, 768, 16, 0} on a driver with no 16-bit modes therefore ends in "graphics mode not supported", even though 1024 x 768 at 32 bit would be fine. Separately, Init and Create report failures such as "RegisterClassEx() failed" or "CreateWindowEx() failed" through Fail, which has nothing from the system to add.

I'll pull the single request out into its own helper that returns the raw result and restores the display on refusal. Then a fallback path asks the asked depth first, then desktopMode.bits, then 32. It skips zero depths, the asked depth itself, and a repeat: a 32-bit desktop means only one retry. I fall back over depths rather than scanning enumerated modes, because the stub and the platform layer already express everything as ChangeDisplay requests. Retrying the same size at the desktop depth asks for a depth the user's machine already runs at. If everything is refused, I fail with the detail of the first, asked refusal, so the chained message stays "GLwindow::FullScreen() error GENERIC: GLwindow::SetScreen() error GENERIC: graphics mode not supported". Each refusal goes through RestoreDisplay, so three refusals mean at least three restores. A mode with bits 0 never retries.

For the system reason, I'll add a variant of Fail that reads LastSystemError() and writes a line of the form "CreateWindowEx(): system error 1400: Invalid window handle." before the usual message. That needs platform/desktop.h. Init uses it for RegisterClassEx, and the create path should use it too.

Other tests move with this. A start-up test that refuses 640 x 480 at 16 bit now sees a "16 bit refused, asking for 32 bit" line before the SetScreen error. The missing-configuration test now sees two display requests, both 640 x 480, not one. That is probably because the stub desktop is 32 bit.

In the window tests I'll pin down several cases. First, with 16 refused, FullScreen returns 1 and currentMode is {1024, 768, 32, 0}. The second request is 32 bit at the same width, and the log shows the refused line then "GLwindow::FullScreen 32 bit taken". Second, on a 24-bit desktop with 16 and 24 refused, there are three requests, the second at 24, and the mode ends at 32. Third, with every depth refused, the call returns 0 with the chained message and restoreCount rises by at least three. In the failed-create test I'll set lastError to {1400, "Invalid window handle."} and check that the system line comes right before the unchanged Create error line. The fullscreen flag and the restore on destruction should still hold.